The weapon, vapour-trail and missile renderers cannot be written today, because the weapons header does not expose the data they need to draw. Several things are missing. The ring of vapour-trail models and their vertex buffers, along with which entry was written last, are not visible to other code. The rail, beam and laser shot meshes and their vertex capacities are not exposed either. A missile record carries no pose, model or catalogue row. The renderers need to read all of this from the weapons code, which fills it, so that shots, trails and missiles can actually be drawn.

Right now the weapons header declares only the force-feedback flags, the vapour vertex-buffer create and release calls, and the shot, missile and beam arrays. KZMST_missile holds just in_use and target_ship. A renderer therefore has no way to learn where a missile is, which model to draw for it, or how long and wide it is. Likewise, there is no declared home for the three world-space shot meshes, and nothing describes how many vertices each one holds. The gun-fire source file is gaining the definitions of kzgn_rail_mesh, kzgn_beam_mesh and kzgn_laser_mesh, all starting as null, so the header has to declare them extern.

Putting an RNT_poly by value into the missile record means the header has to include the render header. I'm comfortable with that because RNT_poly already belongs to the render side. For the catalogue row, a forward declaration of SDWDT_missile plus a const pointer is enough, so I don't pull the ship-design header in here. The same applies to HostObject and SPT_d3d_poly_def, which I forward-declare instead of including their headers. The vapour ring gets a size of 12 as a constexpr, and kzvp_current records which model was written during the last frame. I keep the mesh capacities next to the meshes and note how they break down: 1200 rail shots of 8 vertices, 400 beam shots of 24, and 200 laser shots of 32.

There are edge cases the renderers must handle. Every mesh and trail pointer stays null until it has been created, and a missile's row can be null, so all readers have to check for null first. I still need to confirm that the weapons code fills poly and row when a missile launches and clears them when it is freed. A test should check that fresh state has null meshes, and that a spawned missile carries a row and a poly model the renderer can resolve.